The decode benchmarks reach into the library's internal state to reset the reader's image buffer after a run from memory. They should rely only on the public API. After a run from memory, the reader must not keep pointing at a picture that no longer exists, and later file reads should behave as before.

The benchmark includes "state.h" and calls bv::reset_image_buffer() once the timed loop ends, whatever the source was. That ties the benchmark to library internals that other benchmarks are also dropping. The public call for this is bv_set_image_buffer. A run from memory points the reader's buffer at the picture's bytes, so afterwards the reader must be sent somewhere that lives for the whole process. I give it a static 4096-byte array, as large as the library's own buffer, so later file reads still go in chunks of the same size. File runs never moved the buffer, so I only redirect it when from_memory is true.

With the internal call gone, the include of "state.h" can go too. The other decode benchmark needs the same treatment, guarded there by !from_file. A test should check that a file decode run after a memory decode still succeeds and gives identical pixels.